The links header in the text layer mixes two jobs. It finds web and mail addresses and builds their link texts, but it also opens documents through the platform shell, so text code depends on the shell. LinkText also takes a plain int kind, so any number gets through. The header should cover only detection and link texts, and the link kind should be a typed parameter.

Right now the header forward-declares TShell and declares OpenDocument. OpenDocument runs pending window messages, puts a spaced target in double quotes, picks the working folder from the folder part of a file target, and calls the shell. That is platform behaviour living in a text module, and it is why the links test has to build a recording shell. I'll drop OpenDocument and the TShell declaration from this header. It probably moves next to the shell code, but every caller needs checking before it goes. I'll also change LinkText to take TLinkKind instead of int. The enum already exists here, so no new type is needed. The same move to enums is going on elsewhere, with TSelectKind and a typed FBackupMode.

The existing rule that an unknown kind gives an empty string stays. The test keeps that case by casting 7 to TLinkKind. The OpenDocument tests leave this file, and their cases should go with the function: a CP932 folder name whose trail byte is a backslash, and a target that is already quoted. Callers that pass an int for the kind need updating, and the LinkText definition has to match the new signature.